The main window class is still called TForm1, and its header is tform1.h. Its click handlers have names like StopOXAClick and LoadClick. These names say nothing about the class or the methods. The window should be named for what it is, and its methods for what they do, so the code reads plainly to whoever maintains or tests it.

The program's main builds an oxa::TForm1 from the seams and the invoked executable path. It parents the dialogs and errors to that window and connects its portPreferenceRead signal to SerialLine::setPreferredPort. The name TForm1 and its handlers (StopOXAClick, LoadClick, SaveClick, SaveMonitorClick) describe nothing. The class becomes MainWindow in app/mainwindow.h. The handlers become stopScript, loadConfigurationFile, saveConfigurationFile and saveMonitorLog. I am renaming outright, not leaving a typedef or a forwarding header behind, because a leftover alias would keep the old name alive in new code.

In main I only change the include, the constructor type and the member-pointer in the connect. I also realign the continuation line of the constructor call. Nothing else depends on the name: the wiring, the seams and the signal stay the same. Every other user has to move too. That means the startup bench, the settle helpers, the desktop tests and the window fixtures, plus the Seams comment that names the window. Any remaining TForm1 or tform1 reference probably still needs a search. The existing tests that call the renamed methods already pin the behaviour, so the only check needed is that everything builds and those tests still pass.